Reading the Google client id from the env file currently opens whatever sits at that path. If it is a FIFO, the program waits forever for a writer. If it is /dev/zero or a huge file, the read never ends. Such paths should fail with a clear "failed to read" message naming the path. A missing or unreadable file should still simply mean no client id.

Today read_google_client_id calls read_utf8_file and turns any failure into an empty string. That reader opens anything and reads to the end with no bound. A FIFO at the path therefore blocks the run, and a device such as /dev/zero makes it grow without end. The text file reader is being reworked so that every read goes through read_regular_file, read_regular_utf8_file or read_regular_file_head with a caller-picked bound. The error's kind now tells NotFound, NotRegularFile and TooLarge apart from other system failures. I'll read with kMaxSettingsFileBytes. NotRegularFile and TooLarge become an error string, "failed to read '{path}': {message}". Every other failure still yields "", because a missing file is the normal case and a folder or a bad-UTF-8 file was already treated as none.

The return type becomes Expected<std::string, std::string>, so every caller of read_google_client_id probably needs a look to report the error. The test should cover several cases. A missing file, a missing parent folder, a directory and invalid UTF-8 all give "". A good file gives its id. A FIFO and /dev/zero give "not a regular file". A sparse 1 GiB file gives "larger than 1048576 bytes".